A translation unit that includes both the accessibility header (the one that declares the ROLE_SYSTEM_* and STATE_SYSTEM_* constants in namespace vcl) and the combo box header does not compile. Both headers define STATE_SYSTEM_PRESSED and STATE_SYSTEM_INVISIBLE, so the second definition is a redefinition error. Code that draws a combo box button and also reports accessible state needs both headers. Either header should be includable alone or with the other, in any order. Each name should be defined once, and the values callers already use must stay the same.

The accessibility header defines the full STATE_SYSTEM_* set as constexpr LONG in namespace vcl. That set includes STATE_SYSTEM_PRESSED = 0x8 and STATE_SYSTEM_INVISIBLE = 0x8000. The combo box header also defines those two names for the state of its drop-down button. Each header compiles on its own, but any unit that pulls in both gets two definitions of the same namespace-scope constants and fails.

I could rename one pair, but callers of both headers use these exact names, and the names follow the standard accessibility state list. Wrapping one side in a preprocessor guard would make which header "wins" depend on include order, which is fragile. The cleaner fix is one owner per name. The combo box header already owns these two, so this header includes platform/user/ComboBox.h, drops its own PRESSED and INVISIBLE, and keeps the rest of the list unchanged. A comment at the constant block records where the two missing values now live. Existing users of this header still see both names through the include.

That choice rests on things I still need to check. The combo box header's values must really be 0x8 and 0x8000, declared as LONG in vcl, so nothing changes for callers that OR them into state masks. The combo box header must not include this header back, or the include would become circular. Nothing else in the project should depend on these two constants being declared exactly at this point in this file.

I am also bracketing this header with the MacroShield.h / MacroShieldEnd.h pair, as the other headers in this batch are. The point is probably to stop platform macros with the same spellings as these constants from rewriting the declarations, and to restore them afterwards. Ending the header with MacroShieldEnd.h keeps the bracket balanced, and I need to confirm that nesting works, since ComboBox.h is probably bracketed the same way.

A test should compile one unit that includes both headers, in each order. It should assert that STATE_SYSTEM_PRESSED equals 0x8 and STATE_SYSTEM_INVISIBLE equals 0x8000. It should also check that the neighbouring states, such as STATE_SYSTEM_FOCUSED and STATE_SYSTEM_OFFSCREEN, keep their values.